When another program, such as a second copy of the Kestrix Toolkit, already holds the device's serial port, the engineering tools window wrongly tells the user they lack permission and points them towards the dialout group. It should say the port is in use by another program. Nothing should be sent to the device, and no capture should begin.

When the port can't be opened, the tools window reports it as a permission problem. The likely cause is that an open refused because another process holds the port looks like an access failure, either through its lock file or an exclusive open, and nothing tells the two apart. Other parts of this work probably give the serial port open an in-use result next to Ok and NotFound. The window then needs its own message for it: "The port <path> cannot be opened: it is in use by another program (perhaps another copy of the Kestrix Toolkit)." It must not fall through to the permission text.

The test opens the simulated host's port with a separate SerialPort, then answers the prompts with "marshfox" and the host path. It checks that the last prompt text is the in-use message and that nothing mentioning "dialout" appeared. It also checks that no current data file was set and, after a short wait, that the host received no commands. Whether a true permission failure still gets the dialout advice needs its own check.